TextRewriter bundles too much into one class. Line bookkeeping and change-entry writing sit in a nested private class, and block filling and line counting are private helpers. Its members also use an m_ prefix against the style the rest of the code follows. I want these pieces split out so each can be understood and tested on its own. Rewriting behaviour must stay exactly the same.

Today the header declares a nested LineWriter plus private Fill, data() and CountLines helpers. The source file holds the whole LineWriter: it writes output through WritableFile, tracks the current line number, whether the line changed, and up to kMaxEntryLength bytes of its start, then formats "Line N: " entries cut by the code page. Fill reads blocks into the shared buffer after a kept tail. I'm moving the line writing and the block reading into their own headers, engine/line_writer.h and engine/block_scanner.h. CountLines becomes a free function over a string_view in the anonymous namespace. That leaves TextRewriter holding only its configuration: matcher_, replace_, code_page_, buffer_ and block_size_, renamed to trailing-underscore style.

The constructor's sizing of the buffer has to carry over. It clamps the block size to at least 1 and, if the buffer is smaller, resizes it to block size plus matcher length plus one. The entry length cap has to carry over too. HoldsBinaryByte now takes a string_view, and its callers need updating. Tests should pin down several things. Line numbers must stay right across block boundaries. An entry must be emitted for a changed last line that has no line end. Entries must be truncated at the cap on a character boundary. Binary detection must still trigger on NUL and 0x1A.